The screenshot run covers the main screens but skips the capture flow for a unit the database does not recognise. That flow has three states: the offer to capture, the confirmation question, and the progress bar while requests are sent. With no images of these, documentation and translators cannot check how they look in each language. Every language pass should produce all three. When a run stalls, it should also be clear which image was last written.

Shoot drives the main window through a series of states and saves each one. It ends by closing the port after the last existing scene. To reach the capture flow I need an unknown unit. I'll write a small simulated ENGINE description (an id plus one request/response pair) into the user directory and open it as a "sim:" port. The serial dialog is accepted through a zero-delay timer, as the run already does. After pressing GO, I poll with run(100), at most 100 times, until captureButton() becomes visible. Then I save that as the offer image and fold visibility into ok.

The question is a modal QMessageBox, and captureUnit() blocks inside it. So I schedule a timer before calling it. The timer pumps events, takes QApplication::activeModalWidget(), saves it, and clicks Yes. If no box turns up, ok becomes false. The file chooser would open a native dialog, so I replace chooseCaptureFile with a lambda that returns a fixed path under recordingsDir(). After run(6000) the progress bar should be partway through and visible, which gives the third image. Then End and closing the port put things back as before. The progress text now fills in %v and %m itself, so the image should show real counts. A separate test pins the " of 192 requests" ending.

I'll also make stdout unbuffered in main. Then each file name appears as soon as it is written, and a hang points straight at the scene that failed. The run's return value, through ok, already covers whether all three images were saved.